PortTarget manages the temporary link it makes for a device path on its own. It has a hand-written destructor, no-copy rules and a LinkedDevice field, and the sim command does similar platform work itself. I want the link cleanup to be owned by one shared platform piece. Then tools do not each repeat the "remove only if it still points at our device" logic, and the behaviour stays consistent.

Today PortTarget keeps ComNumber_ and a LinkedDevice_ string. Its destructor removes the link made for the run, but only if the link still points at the device. It deletes copy construction and assignment by hand, and it exposes LinkedDevice() so callers can see what was linked. That is resource ownership done inline in a tools class. The sim command is moving to shared platform and sim headers, including platform/scoped_port_link.h, so the cleanup belongs there too. I am replacing LinkedDevice_ with a platform::ScopedPortLink member. The implicit destructor then cleans up, and copying is presumably blocked by the member type, so the explicit destructor and deleted copy operations can go. I still need to confirm that ScopedPortLink is non-copyable.

LinkedDevice() goes away. Any caller that used it, probably the command that reports the linked device, needs a look. The Select() contract stays as it is: a malformed COM name, or a device path that cannot be linked, returns false with error set, and Select is called once. The .cpp that implements Select and the old destructor has to move its link creation onto Link_. Tests should pin down three things. A device path gets a link that is removed when PortTarget is destroyed. A link that was re-pointed elsewhere is left alone. A plain COM name creates no link.